The logbook viewer's exit test answers the quit prompt through a bare zero-delay timer. It only records whether the prompt was loaded when the timer fired. A failed check inside that callback can leave the modal loop waiting. The test should answer the prompt the same way the other window tests do: it should fail plainly if the prompt never ran, and it should end the modal loop when a check fails.

Right now the exit check in the logbook entry window test schedules a QTimer::singleShot(0, ...). That callback sets a local `asked` from Forms::isLoaded<frmquit>(), clicks cmdNo if the prompt is there, and the test then verifies `asked`. This is a hand-rolled copy of the whenShown helper that the planner tests keep in their own header. That helper returns a Shown so the test can check ran(), and it hides the window when QTest::currentTestFailed() so the modal loop ends and the failure is reported at once. Here, a failure inside the callback would not hide the prompt.

I'm moving Shown and whenShown into the shared testsupport header, which is where child and nextTabStop live. The planner header keeps working through using-declarations. In this test I call testsupport::whenShown<frmquit> to click cmdNo, then assert quit.ran() before checking that frmLogBook is still loaded and the viewer is still visible. The QTimer include is no longer needed. The shell and reports tests get the same treatment.